Looking up a named element in a configuration section walks the whole section again on every call, and binding a form does this once per control. Large documents make loading and saving slow. Lookups should be fast, yet still find an element correctly after its name changes.

Right now ConfigNode::setAttribute just calls xmlSetProp, and every named lookup is a fresh depth-first search. The document is getting a per-section index, FNamedIndex, built on the first search below a section and kept until a name changes. TUIHelper::FindNamedNode will go through ConfigDocument::findNamed. The index must not survive a rename, though. Otherwise a lookup could return the element that used to carry the name, or miss the element that now carries it. Setting "name" is the only change to attributes that affects what the index holds. Field values written through "value" leave it alone, so only that one attribute should trigger anything.

Here setAttribute checks for "name" and asks ConfigDocument::owner for the owning document, which means including ConfigDocument.h. If there is an owner, it calls structureChanged. A foreign element has no owner and is skipped. I drop every index rather than only the section being renamed. A nested rename changes the results for every ancestor section, and finding the affected sections costs more than rebuilding lazily. Adding or removing elements probably needs the same treatment, and that still needs a look. A test should run a lookup, rename the found element, and then check that the new name finds it and the old name no longer does.